Calling startFecCalibThread from code before any photograph is loaded on the FEC page, and before the page has been used at all, should not crash. The run should end cleanly with a logged chessboard-setting error. It should leave the tool uncalibrated, so that scripted or automated starts stay robust.

The FEC page's calibration can be kicked off directly through startFecCalibThread, bypassing the UI. In that case the chessboard settings and the photograph list are probably still at their defaults. The worker likely reads them without checking, which can crash or produce nonsense. Rather than guarding only at the button, I want the worker path itself to validate its inputs. When the setting is unusable, it should emit the existing "->ERROR(FEC & LDCH): Invalid chessboard setting!!!" line and still finish normally. That way WorkerThreads reports completion and the running-state bookkeeping stays correct. A check only in the UI would leave programmatic starts unprotected. The validation code itself still needs a look to confirm it covers an empty or zero-sized board before any image is touched.

The test builds a fresh Page and calls startFecCalibThread, which must return true. It waits up to 60000 ms for WorkerThreads::finished and checks that the finished id equals FecCalibWorker. It checks that the last FEC log line is exactly that error text and that fecCalibrated stays false.